Start-up registers a few hundred built-in command names, and the sort that orders them before merging costs more than it should. It currently compares full strings and needs a merge buffer. Ordering must stay exactly as it is: byte-for-byte comparison, including bytes above 127, and stable, so that among repeated names the first row wins.

Right now the code fills `order` with positions and runs `std::stable_sort`, comparing `fresh[a].name < fresh[b].name` for every pair. Each comparison is a full string compare through two indirections. The stable sort also probably allocates a temporary buffer. Stability matters here because the first of several equal names keeps its place and the later ones are dropped.

My plan is to compute each name's first eight bytes as a big-endian `uint64_t`, zero-padded and read as unsigned char. That makes numeric order match byte order for bytes above 127. Most comparisons then settle on the number alone. When two prefixes are equal, I fall back to `name.compare`, and when the names are fully equal I compare positions `a < b`. Because of that tie-break, plain `std::sort` gives the same result as a stable sort. Zero padding could in principle tie "ab" with "ab\0", but the full compare resolves it, and short names still sort ahead of names they begin. The test should pin down names alike in their first eight bytes ("register_a" and "register_b"), prefixes ("regist" before "register"), a UTF-8 name sorting after ASCII, uppercase before lowercase, and a duplicate long name keeping its first row.